CWork::Sector repeats the same multiplications of the point's cosine and sine by its magnitude in every one of its eight sector iterations. It runs per point and per ring, so this is a hot path. The per-sector loop should do less work per iteration, and the accumulated sums must stay identical to today's.

Today each sector whose weight from W is positive adds Back8(Cd[q] * w * m) and Back8(Sd[q] * w * m). The loop index k only changes w. Cd[q] * m and Sd[q] * m are the same for all eight sectors, yet they are rebuilt each time, and Cd[q], Sd[q] and W are re-read. I plan to compute cm and sm once before the loop and multiply only by w inside it. I will also read the weight table through a local const pointer, so the compiler probably need not reload W after stores to m_cosSum and m_sinSum.

Reordering the products is only sound if nothing overflows. The magnitudes (about 256, 64 and 255) keep every partial product far below 2^31, so Back8 sees the same value. The tail of the function should still get a glance. A test should check that m_cosSum, m_sinSum and m_wSum match the current results across all angles, including the wrap at 315 and the fold past 180, for both weights settings.